The beam-fit test file does not match the layout the project's formatter produces, while the diffraction sources it exercises have been brought into line. One declaration of the rotated coordinates in the Gaussian-spot helper runs past the column limit. The trailing comments in the ellipse case struct are not aligned. The table of refused coordinate counts wraps at odd points with ragged spacing. I want the file to look exactly as the formatter would leave it, with no change to what any test checks, so that future edits produce clean, formatting-free reviews.

The tests in this file behave correctly; only their layout is off. In `EllipseRadiiOrderedAndAngleInRange` the `Case` struct has two member lines whose trailing comments, "as generated" and "expected", do not start in the same column. In `CoordinateCountsOutsideTheFitsAreRefused` the `cases` table packs three entries per row, padded by hand with uneven spacing, so a fourth would still have fit. In `gaussian_spot` the single statement that declares both `u` and `v` is longer than the column limit. In `SymmetryCentreOfAProfileIgnoresMaskedElements` the profile assignment breaks after the `=` and leaves the right-hand side over-long, where the formatter would break inside the `static_cast` call.

The cause is that this file was written or edited without passing through the formatter, or under a narrower width than the sibling sources in the diffraction code now use. Those sources are being rewrapped to fill the wider lines, for example the `ma_modelfit` calls and the `qto_lsqellipse` and `qto_fungaussian` signatures. I could tidy the table by hand into whatever grouping reads best, but then the next formatter run would undo it. So I take the formatter's output as the rule: four cases per row, aligned in columns, which happens to put the four non-ellipse cases on one row and the four ellipse cases on the next. The two comments get aligned, and `v` moves onto its own continuation line under `u`.

The edge case to watch is the data. Every tuple in the refused-counts table has to stay identical and in the same order: the flag, the dimension, the count and the expected `ST_QTO` offset. The same goes for the expressions for `u`, `v` and the profile value, which must keep their operators and constants unchanged. Reflowing an aggregate initialiser makes it easy to drop or duplicate an entry, so I will count the eight cases on both sides. The whole file should get the formatter treatment, not just these spots, and it is probably worth checking the other test files in this area as well.

No new test is needed, because nothing is meant to change in behaviour. The check is that the suite builds and every beam-fit test still passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.